The test sources do not follow the project's line-width formatting. Short helpers and lambda parameter lists are wrapped unevenly and inconsistently. Reformat this telemetry-directory fixture, together with the related test files, to the wider limit. Behaviour should not change, so that diffs stay quiet and reviews stay easy.

In BCTelemetryDirectoryFixture, storePath() is a one-line body returning BCUtility::beaconDirectoryURL() / "Logs.sqlite", yet it is spread over three lines. The log handler lambda in recordLogs breaks its parameter list after messageLevel, which looks tuned for a narrower column limit than the one the other test files are being brought to. Nothing is functionally wrong. The aim is layout that matches what the formatter now produces, so the change is purely whitespace: join storePath() onto one line and rewrap the lambda's parameters so the break falls after the const std::string& parameter.

I keep token order and the lambda body exactly as they are. That means the level filter against BCLogger::currentLogLevel(), the null check on message, and the mutex-guarded push into logged_ all stay the same. The same wrapping applies to the sibling fixtures that install log handlers. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved.